The markup for a right-aligned number cell is written out by hand in more than one place: once in the pilot page's matches table and again in the match report's pilot rows. Make every such cell come from one shared definition, so the reports stay consistent and a future change to the cell's markup is made once.

In appendMatchesTable a local lambda, figure, appends a `<td class="n">` cell, the value through num, and a closing `</td>` for each of a match's five figures and for the season totals row. appendPilotCells in the match report repeats the same three appends inline for its seven figures. The two copies can drift apart, and the style sheet is already shared between the match page and the season page, so the cell belongs beside it. I'll add appendNumberCell(out, long) next to appendLinkedName, declared in the shared header with a short comment on the markup. I'll drop the lambda and call the helper in both loops of appendMatchesTable and in appendPilotCells.

I'm taking a long because the matches table already converts each figure to long and totalPoints is used as a long directly. The int figures in appendPilotCells widen without loss, so num probably sees the same value as before, though its overloads still need a check. The helper appends into the caller's string rather than returning a new one, since these pages are built piece by piece for thousands of rows. A test should confirm that a matches table and a pilot row render byte for byte as before, including negative values and the totals row.